When standard input or a pipe is converted, the whole input is read into one string for the include guard and then read again for the conversion. That copy keeps growing with the input. The held input should stay in chunk-sized pieces so that no single buffer grows with the input.

Today GuardOf handles an input that cannot be read twice, namely "-" or a non-regular file, by calling ReadWhole. It keeps the result in HeldInput::whole, so one string has to grow to fit the entire input. The conversion later reads that copy back, probably through a string stream, since the source includes sstream. I want to hold such inputs as a vector of strings. Each string is filled by ReadInput up to the converter's chunk size and added to the guard as it arrives. The holding loop stops at the first short read and keeps any read failure for the second reading. It follows that every piece except the last is exactly ChunkSize(options) long, and the last may be empty.

The converter then needs a second Convert that takes a span of those pieces. Both Convert overloads should feed one private template, ConvertPieces, which takes a callable that returns each InputPiece together with a more flag. That keeps the line splitting in one place instead of copying it. GuardOf and the converter must agree on the chunk size, so I am moving the rule out of the constructor into a static ChunkSize: the default when the option is 0, and never below kStartBytes. The constructor then just sizes chunk_ from it.

Tests should check that piped input produces the same output as the same bytes read from a file. They should cover input lengths of exactly one chunk and empty input, and a read failure after some data.